A USB drive of 2^32 sectors or more is shown as roughly 2 TiB. Its capacity in MB and in bytes is read from the 32-bit clamped size. The drive pages and the port board should show the drive's whole capacity. The 32-bit LBA values stay as they are, clamped to 0xFFFFFFFF.

Today GetCapacityMB shifts GetLbaCapacity right by 11, and GetCapacityBytes multiplies it by kSectorBytes. GetLbaCapacity is Clamp32 of ReadMaxLba, so any size beyond 32 bits becomes 0xFFFFFFFF before the unit conversion, and a 3 TiB drive reads far too small. Once ReadLastLba falls back to READ CAPACITY (16) and returns a 64-bit last LBA, ReadMaxLba presumably carries the full size. I want both unit functions to work from ReadMaxLba directly. For MB I shift first and then clamp, since the MiB value of any real drive fits in 32 bits. For bytes I skip the clamp because the return type is 64-bit. GetLbaCapacity and GetLbaSectorCount keep their clamped meaning for the callers that address sectors.

Edge cases are an unreadable size, which is still 0, and a drive whose (16) command fails, which stays at 0xFFFFFFFF. The header comments should say these are unclamped. Tests should cover a 3 TiB own-USB drive showing 3145727 MB, the case without the long form, and the bridge case beyond 32 bits giving the unclamped byte count.